Several core headers (hit/treffer, display options, layer model, window state, tool, snap options, view) sit in feature folders like editing, layers, mainwindow, tools and windowfunctions. This file pulls them across module boundaries. These shared types should live in the kernel module so dependents include them from one consistent place.

Right now this file includes treffer.h from editing, anzeigeoptionen.h and ebenenmodell.h from layers, fensterzustand.h and werkzeug.h from mainwindow, fangoptionen.h from tools, and ansicht.h from windowfunctions. These are basic types that many modules share. Keeping them in feature folders means lower-level code reaches sideways into UI-ish directories, and that blurs the dependency layering. Moving the headers into kernel fixes the layout. I am not adding forwarding stubs at the old paths, because stale paths would keep the tangled dependencies alive. So in this file I only rewrite the include paths to kernel/... and keep the block alphabetically sorted. The remaining editing and render includes stay as they are.

Elsewhere, the header files themselves have to move. Every other includer of those seven headers probably needs the same path update. The build files also have to pick up the new source locations and drop the old ones, and any include guards or header self-references should be checked after the move. No behaviour changes, so the real test is a clean full build with no leftover references to the old directories.